The text-input dialog offers no way to enter characters that are hard to type on the keyboard, such as symbols or accented letters. Callers that want this should be able to ask the dialog for a "Character table" button, placed in the bottom-left corner beside OK and Cancel. Picking a character from the table appends it to the input field. Callers that don't want the button, such as the history-list "Edit item" action, should get the dialog as it is today.

Right now TInputTextDialog::Execute takes the position, title, description, font name and the text to edit, and InputTextHist and InputText pass these through to it. None of them gives the caller a say in any extra controls. I'll add a bool showTable parameter right after desc and carry it through all three. Execute sets CharTabBtn visible or hidden from it. The button is created in FormCreate and placed in Relayout on the left margin, on the same row as OK and Cancel. Its width at 96 dpi is whatever space is left after two buttons, two gaps and the margins, so it fits the existing layout. A single boolean on the existing entry points is simpler than a separate dialog variant. It also makes every caller decide explicitly, so TEditHistListDialog::btnEditClick has to pass false, and any other callers probably need checking as well.

On click, the table should open in the field's own font, which is FFieldFont when one is set and the dialog font otherwise. The chosen character is appended to the field. If the user cancels, SelectCharacter returns 0 and nothing is added. Focus then goes back to the combo edit with the caret at the end. CB_SETEDITSEL takes WORD positions, so the length has to be capped at 0xFFFF. The tests need updating for the new signatures and should pin down that the button stays hidden when showTable is false.